Several benchmark programs each carry their own copy of small helpers: reading resident memory from /proc/self/status, taking a median, waiting on the event loop, reading the load average. The copies have drifted apart in units, in fallback values and in how they take a median. The benchmarks should share one set of these helpers, so that their figures are measured the same way and the code is not copied again.

This benchmark, the one that samples memory for a bare mpv player, defines its own residentMegabytes(). It opens /proc/self/status, finds the VmRSS line and divides its kB value by 1024. If the file can't be opened or has no VmRSS line it returns 0. The other benchmarks have near copies. Some return kB and others MB. Some fall back to -1. One median takes the upper middle value, and another averages the two middle values. Because of this, the numbers from different benches don't quite match. I am moving these into one shared header, with helpers in a bench namespace, and each bench will include it.

Here I only need to drop the local function and have the sampler call bench::residentMb(). The shared version's fallback when /proc can't be read still needs checking, since it may not match this file's 0. That matters because a 0 or -1 sample would drag down whatever statistic is computed from samples.

The other benches change in the same way. The clip list bench keeps its own residentMb() wrapper, which calls malloc_trim first. The startup bench folds its two clock helpers into one clockNs(). One bench also keeps its own waitFor, because it polls differently from the shared one.

A small check should pin down two things. First, bench::residentMb() reports MB, with VmRSS's kB value divided by 1024. Second, the shared median gives the expected result on both odd-length and even-length lists.